The error panel keeps a warning on screen for its full five seconds even after the condition behind it is gone, so the operator can read something that is no longer true. Meanwhile a warning that matters more, such as the link to FreeSwitch going down, has to queue behind whatever subscriber warnings came first. A withdrawn warning should leave at once. A warning raised as urgent should go ahead of the queue, and of the shown warning once that one has had its five seconds. Warnings that are still true should come back in order afterwards.

Today the panel shows queued warnings in arrival order, and each gets at least five seconds. A removeError that arrives within those five seconds is deferred: the text stays until the time runs out, and adding the same text again cancels the pending removal. The queue test pins this down in rows like "removed within 5 s stays until 5 s" and "re-adding cancels the removal". The minimumTimeIsFiveSeconds test checks it in real time by adding and removing a warning at once, then waiting for the panel to hide. There is no notion of priority, so every warning waits its turn.

The deferral is the real problem. The five-second minimum exists so the operator can actually read a warning before it is replaced. A withdrawal is different: it means the warning has stopped being true, and holding it up only shows stale information. So I keep the minimum in one place only, against being pushed aside by another warning. Withdrawal takes effect at once and the next queued warning appears. The other option would be to keep the deferred removal and add priority on top. That would still leave a silent server's warning, or a subscriber's, hanging after the cause is gone. It would also make the interaction between pending removals and urgent preemption hard to reason about.

For urgency I add a separate entry point next to addError. If the shown warning has already had its five seconds, an urgent warning replaces it at once. Otherwise the urgent one waits for those seconds to end and then goes ahead. The displaced warning stays queued and returns when the urgent one is withdrawn. In the row "+A, !L, 5s, -L, 5s, -A", elapse has to succeed again after A returns, which probably means A's minimum timer restarts. An urgent warning also goes ahead of the queued ordinary ones, and they follow in their original order.

The edge cases become test rows. An urgent warning withdrawn before its turn is never shown. An urgent warning raised again while it waits changes nothing. An ordinary warning already in the queue that is raised again as urgent moves ahead instead of being duplicated. An urgent warning shown first keeps its place while ordinary ones arrive, and when it is withdrawn those follow in arrival order. Withdrawing and re-adding now hides the panel in between and then shows the warning afresh. The existing rows change to match: there is no trailing "5s" needed to clear a withdrawn warning, and the final check that queuedErrors is empty still has to hold.

In the test I rename "steps" to "actions" and add a "!" prefix that calls the urgent entry point. minimumTimeIsFiveSeconds can no longer rely on a deferred removal. Instead it adds an ordinary subscriber warning, immediately raises the link warning as urgent, waits until the panel's text is the link warning, and checks that at least 5000 ms have passed on a real clock.

Beyond this file, the code that raises the link-down warning probably needs to use the urgent path. That still needs a look. The tests elsewhere for a frozen server expect the silent-server warning to give way to the link warning, and that one to jump ahead of a subscriber's warning. Any caller that relied on the lingering five seconds after a removal also needs checking.